Only the main window refuses to be maximised today. The dialogs and message boxes, which are also fixed-size, can still be maximised from the title bar, the window manager or code, and then they stretch or misbehave. Every fixed-size window should keep its size on every platform, Wayland included.

Today the header only declares TApplication, which shows escaped exceptions in a message box. The main window stays fixed because of its own flags, such as MSWindowsFixedSizeDialogHint. Other top-level windows like the about box, the resistor finder and QMessageBox get no such treatment. Setting flags on each form one by one would miss message boxes, which fix their size only as they show. So I want one application-wide hook, declared here as a free function taking a QApplication. TApplication's constructor calls it, and a test can call it on qApp. It installs an event filter that watches every window as it is shown. It checks fixedness (minimum equals maximum) when a state change arrives, not at show time. When a window goes maximised or fullscreen, the filter puts it back to normal on the next event-loop turn.

Wayland is the edge case. The compositor ends a client whose surface does not match an acknowledged maximised state. Its title bar also offers maximise regardless of hints. There I lift the maximum size as soon as the QWindow reports the state, and restore the fixed size once the platform returns the normal state. The test should cover the main window, both dialogs and a message box. For each it should check that the size is fixed, that a maximise request is refused, that the size is unchanged afterwards, and that a resize is ignored.